The daemon launcher in the hart driver starts the daemon without any say over where it looks for device nodes. It falls back to the machine's real system root, so its device set depends on what the host has installed. Launchers, and tests especially, need to choose the system root so the daemon's device set is predictable.

Right now DaemonProcess::Start gives the child a single environment variable, ZELHART_RUNTIME_DIR, set to launch.runtimeDir. The daemon reads its device nodes from $ZELHART_SYSROOT/var/lib/zelhart/devices.db and uses / when that variable is unset. So a launched daemon probably reads the host's database, and what a test gets depends on the machine it runs on. I am adding a sysRoot field to DaemonLaunch and passing it to the child as ZELHART_SYSROOT. When the field is empty I use runtimeDir, not /. The runtime directory has no devices.db, so the daemon falls back to its own node ROOT\ZELHARTDRIVER\0000, and the result is the same on every machine.

I could have left the variable unset when sysRoot is empty. That keeps the host-dependent behaviour as the default, which is the thing I am trying to remove. Callers who really want the host's nodes can set sysRoot to "/". The daemon's usage text should describe the variable and the SIGHUP reload. A test should launch with an empty sysRoot and check that only the own root node is served. A second test should point sysRoot at a directory whose var/lib/zelhart/devices.db lists a node bound to ZelHartDriver and check that exactly that node appears.